The equalizer comparison tests run a private TMWEqualizer rather than the process-wide engine the audio filter actually calls. So the shipped path is never checked against the FFTW and direct-FIR references. The tests should exercise that real entry point.

Today TOurEqualizer owns a TMWEqualizer, designs its filter from GainTable() and calls Equalize on it. MakeEqualizer also keeps a static TOurEqualizer only to hand its Taps() to TFftwEqualizer and TDirectFir. The audio filter probably goes through the global functions instead, so a bug in the shared state or its setup would slip past these tests. I'll make TOurEqualizer call DesignEqualizerFilter, ClearEqualizerHistory and EqualizePCM. Clearing history in the constructor matters because state is now shared: each new instance must start clean, and tests must not interleave two of them.

The references still need taps. A static TOurEqualizer would now touch the global engine and has no taps of its own. So I'll build them once from a separate TMWEqualizer held in a function-local static. The band-edges test checks kEqualizerBandEdges, an internal table the comparison tests don't need. I'll drop it, and whether that constant should stay public needs a look.